The footprint learner keeps its own copy of the policy settings, taken when footprints are loaded from disk. If the user changes settings later (cold-start figures, averaging, decay), the learner can go on using the stale copy. Loading saved footprints should not need or capture settings. Every use of the learner should follow the owner's current settings.

Right now FootprintStore::loadReportingMigration and load both take a PolicySettings. They build a FootprintLearner seeded with it: the default one when the file is missing or unusable, and one with the usable records and active peaks when the file is read. The learner also offers settings() and setSettings(). So a learner loaded at startup holds whatever settings existed then, and any owner that forgets to call setSettings goes on working from an old copy. I am removing settings from the learner entirely. Its owner passes them to observe, finishSession, recordPeak and estimate, and coldStartEstimate becomes static. Keeping setSettings and syncing it more carefully would leave the same trap in place.

In the store, both load functions stop taking settings. The learner is built from just records and peaks, and the header no longer needs PolicySettings.hpp. Migration behaviour stays the same: unusable records are erased, and discardedLegacyEntries is still counted. Every caller has to change, including the tests, the data-source test and the fuzz decoder. The store tests should check that the empty and loaded results equal FootprintLearner() and the kept records. They should stop asserting on learner.settings().